vynctl has no way to report its own version. Users and scripts need to ask the installed tool which version it is. That should work with `--version` anywhere on the command line, before or after a command's name, whatever else is given.

The common options every vynctl command accepts are the data folder, the Zix port and trace, --verbose, --quiet and --help. They are taken out of the command line in one place and land in CommonOptions, and each command then parses only its own words. A version flag belongs in that same group, because it has to be recognised before or after the command's name, just like --help. If each command parsed it separately, the behaviour would drift from command to command. So I give CommonOptions a boolean `version` and let the shared extraction routine strip `--version` from `words`. The header comment that lists the common options needs to name it too.

The field promises that the version is printed whatever else is given. The dispatcher probably has to check `version` first, ahead of `help` and of a missing or unknown command. That code and the parser body still need a look. Tests should pin down four cases. `--version` works alone. It works after a command name. It wins over `--help`. It is removed from the words the command sees.